When joining parts back with `--join -o`, a target ending in `/` that names a folder which does not yet exist should be created, and the joined file written inside it under its original name. Users should not have to make the folder by hand before restoring.

The existing test moves the parts of data.csv and joins them into `restored`, then checks that the file comes back intact and is the only file in that folder. That case probably uses a folder that is already there. What no test covers is an output path with a final `/` that points nowhere yet. The trailing slash is the user's way of saying "this is a folder", so the join code should take that as intent, make the whole chain (here `new/folder/`, two levels deep), and put `data.csv` inside it. Refusing, or writing a file literally named `folder`, would be wrong. I still need to check how the output resolution handles a missing parent today and change it to create missing directories when the slash is present.

I would keep a path without the slash behaving as it does now, since it may mean a file name. The test should run the join from the checksum list in `moved/`, expect exit code 0, and compare `new/folder/data.csv` byte for byte with the input.